The HTML notice splicer reads the body with whichever vector code the processor supports best, and that choice is fixed once per process. This means the AVX2, AVX-512 and portable block loops cannot be compared against each other on the same machine. On a machine with AVX-512, the AVX2 and portable paths never run in tests or benchmarks, so a divergence in any of them goes unnoticed. I want callers, mainly tests and benchmarks, to be able to ask for a specific kind of vectors when inserting a notice, and to check whether the processor runs that kind. Existing callers should still get the widest kind by default.

Today `CNoticeScanner::FastData` holds a function-local static `fast`, set by a lambda on first use. On x86 the lambda calls `__builtin_cpu_init`, requires both bmi and bmi2, and then picks `FastAvx512` if avx512bw is present, else `FastAvx2` if avx2 is present, else `FastPortable`. Every scanner in the process dispatches through that one member pointer. Nothing passes a preference in, and nothing reports what the processor can do. So only one of the three block loops ever runs on a given host, and the others cannot be checked against it there.

The choice has to move from a process-wide static into each scanner. I'll give `CNoticeScanner` a `fast_` member of the same pointer-to-member type and set it in the constructor from a requested kind. That kind comes from a public `NoticeVectors` enum with `kWidest`, `kPortable`, `kAvx2` and `kAvx512`. `FastData` becomes an inline call through `fast_`. I could have kept the static and added an override flag, but that would be global mutable state shared across scanners and tests. A per-instance pointer costs two words and keeps scanners independent.

The CPU probing still needs to run only once, so I'll put it in a static `Runs(vectors)` with function-local statics. The `bmi` static calls `__builtin_cpu_init` and checks bmi plus bmi2. Then come `avx2` and `avx512`, each gated on `bmi`. `__builtin_cpu_supports` also reflects whether the OS enables the wider registers, which is the property we want. `kWidest` and `kPortable` always return true. On non-x86 builds the AVX cases fall to `default` and return false. `FastFor` first resolves `kWidest` by preferring AVX-512, then AVX2, then portable, which keeps today's order. It then returns the AVX pointer only if `Runs` confirms the kind, and otherwise returns `FastPortable`. A request the processor cannot honour therefore degrades to the portable loop instead of faulting on illegal instructions. On non-x86 everything becomes portable.

The request has to reach the scanner. `FindNoticePosition` gains a `vectors` parameter and passes it to the scanner's constructor. `InsertHtmlNotice` gains a trailing parameter that defaults to `kWidest` in the header, so existing callers compile and behave as before. A free function `CanUseNoticeVectors` wraps `CNoticeScanner::Runs`, so tests can skip kinds the host lacks rather than silently testing the portable fallback twice. Any other callers of `FindNoticePosition` probably need a look, since it now takes a third argument.

One edge case is the order of static initialisation inside `Runs`. `avx2` and `avx512` read `bmi`, which is initialised first in the same block, so `__builtin_cpu_init` has already run before they query. The old code ran `__builtin_cpu_init` only inside the x86 branch, and that stays true. The constructor drops `explicit` because it now takes two arguments.

For tests, the existing reference comparison should also run each of `kPortable`, `kAvx2` and `kAvx512` that `CanUseNoticeVectors` accepts. Each should cover both the chunked, lending stream and the whole-body stream, and expect exactly the same spliced output as the reference. That pins down that every block loop places the notice identically. Failure messages should name the kind so a divergence points at the right loop.